The allocation counter behind the decode-memory tests must build under sanitizer builds with GCC. It must also demonstrably count memory that OpenJPEG allocates inside the library, not just our own buffers. Otherwise the test that the computed cost bounds what a decode allocates could pass without proving anything.

Under TARN_SANITIZER_ALLOCATOR the counter includes sanitizer/allocator_interface.h. GCC ships no such header, so that configuration fails to build with GCC. Rather than making the counter Clang-only, I'll declare the two runtime entry points myself in an extern "C" block, __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I'll give them the runtime's const volatile void* parameters, so onFree can pass its pointer straight through and the const_cast goes away.

That fixes the build, but nothing yet shows the hooks see OpenJPEG's own mallocs. The existing bound test could hold even if only our buffers were counted. So I'll add a test that decodes an empty 1024 x 1024, one-component codestream and expects status AJ2K_OK. It requires the peak to be at least the output planes, which I take to be 1024 * 1024 * 2 bytes, probably two bytes per sample, plus 4 MB. The extra 4 MB is the decoded component's samples that OpenJPEG allocates. The check is a floor rather than an exact value, because the decode also needs other memory whose size I don't want to pin down.